When the start current field holds "0" (a previous run can leave it there), the calculation never adjusts the current. It then reports 0 A, 0 W and an infinite run time next to a real thrust such as 6 N. A zero or negative start current should give the same result as a fresh start.

In Calculate, the throttle loop starts from I = in.I, the converted Edit_Strom_akt text. Each adjustment step is a share of the current, so a current of 0 stays at 0 forever. The memo then shows 0 A, 0 W and "+Inf min" for the run time. The last run can leave the field at 0, probably when a rotor's current falls below 0.05 A. A negative value such as "-2" is just as meaningless. I could reject such input with an error, but the field is one the program fills itself. So I start the adjustment from in.Imax whenever !(I > 0), which also catches NaN. That is the start value the fields already get when the maximum changes.

The test should compare against a run on default FieldTexts and a fresh SlipTable. For both "0" and "-2" the run must succeed, the Memo must equal the fresh run's, and Edit_Strom_akt must end up the same as in the fresh run.